Today, when the flanger plug-in "QOV Dudurod Extension" is missing or cannot be loaded, the program prints why and exits with status 3. It does this right away, whatever the session is doing. A user who just opens the window, or runs with --play, loses the whole program even though the loop could still play without the effect.

The program should say once what is wrong and then go on: Play and Stop play the loop dry. Status 3 should remain only for scripted sessions that actually wait for the unit.

Right now `watchSearch` polls the audio unit manager's search state every `kPollSeconds` once the session starts. It returns on `found` and reschedules itself on `searching`. On `noComponent` or `instantiationFailed` it calls `finish(kPlugInMissing, …)` with a message that names the folders or suggests a rebuild. `waitUnit` behaves the same way: when its deadline passes without the flanger, it always finishes with status 3. So a missing effect is fatal no matter what the script does, and so is a slow one that misses a wait's deadline. That is too harsh for the window's own session, which never needs the effect to show a window and play a loop.

The real question is whether the session needs the unit. I see two cases. The first is a script that still has a "wait-unit" to run, or is running one now. The second is the window's session (--play, or a window started without a script), where a wait-unit is just a courtesy. For the first case I add a `waitsForUnit()` that returns true when a wait is in progress (a new `waiting_` flag) or when any command from `next_` onward is `ScriptCommand::Kind::waitUnit`. For the second case the caller passes `unitOptional` to `start`. It defaults to false, so existing callers keep the strict behaviour until someone opts in. The callers that should pass true still need a look.

I could simply let `waitUnit` hit its deadline and fail there. That wastes the whole timeout, though, even when the finder has already said the search is over and will never search again. So in `watchSearch` I build the message first. If the unit is required and still awaited, I finish right away with status 3. Otherwise I `tell` the message with a tail that depends on `application_.hasScreen()`: either the window stays open and plays without the effect, or the session goes on dry. The `searching` case keeps polling as before, now returning from within its own case.

`waitUnit` has to mirror this. It sets `waiting_` on entry and clears it before every `step()`. It passes when the state is `found` and the screen has children, as today. It also passes when the search ended (`noComponent` or `instantiationFailed`) and the wait is optional. In that case watchSearch is what explains why, so the message appears only once. At the deadline, a required wait still finishes with the old text. An optional one tells the user the flanger is slow and steps on. The panel can still arrive later.

There are edge cases to keep in mind. If the search fails before a script reaches its wait-unit, `waitsForUnit` finds the later command and ends at once instead of after the timeout. A script with no wait-unit at all never ends because of the plug-in. If the failure lands while an optional wait is still polling, the wait's next poll sees the ended state and steps. There is also the late-arriving effect: the unit may be found after Play was pressed. The audio side then has to wire it into the playing loop, and the placeholder has to show its panel. That part lives outside this file. The header comment also has to describe the new policy.

Tests should cover several cases. With an empty PlugIns folder or a truncated module, a headless script with wait-unit exits with status 3 and the right message. The window session stays alive and reports the problem once. A recording made without the effect matches the dry loop, checked window by window, while the flanged recording does not. An effect that registers late is wired in and shown once it arrives.